The simulated modem cannot take part in a firmware download today. After the host sends the download request, the modem stays at 9600 baud. It never follows the host to the faster download speed, and it never drops back to normal operation once the end record and reset arrive. Bytes the host sends at the wrong line speed are also accepted as if nothing were wrong.

I want the simulator to carry the host through the whole download. It should switch speed the way real hardware does. Bytes sent at a speed the modem is not listening at should be reported and discarded. This lets host download code be exercised end to end.

Right now Modem::fromHost hands every byte to the parser, whatever speed the host has set. Query 84 gets no special answer. The startup test only sends "80 84" and checks that the line stays quiet afterwards. A host driving a download needs several things: 6A has to start a download session, the modem has to move to 57600, the record exchange has to run outside the normal parser, and a reset has to return the modem to 9600.

A pseudo-terminal has one set of line settings shared by both sides, so the master can read the speed the host chose. The Station can pass that speed to the modem after each read, before handing over the bytes. The modem then compares it with the download's current baud. On a mismatch it logs an error giving the byte count and both speeds, increments a counter shown in the state line, and drops the bytes. That is closer to real garbling than guessing at corrupted data. When the speed cannot be read the host baud is 0, and the check is skipped, so terminals whose speed cannot be read still work. 84 gets answered as a status item, which means the startup test must now expect "80 84" back from the ask rather than just sending it.

The new test should pin down the full sequence. First, 6A echoes as "6A". Then a write still at 9600 logs the exact error and gets no reply. After the host switches to 57600, the record bytes 0F and 01 echo. The S9 end record yields "02 80 0A". Finally, 80 09 logs the reset line, and a status query at 9600 answers normally again. The test should also check that SIGTERM still exits cleanly with status 0.